The groupby filter hangs forever when a group key is NaN, for example when a NaN is passed as the default for missing attributes. NaN keys should form a group, and a single shared NaN should give one group the way Jinja2/Python does. Templates must not loop.

In do_groupby the outer loop sets key from the item at position i. It then starts j at i and runs the inner while only while keys[(*order)[j]][0] == key[0]. When that key is NaN, the comparison fails even for the item itself. So j never moves past i, members stays empty, and the outer loop never advances. I will seed members with the item at i and start j at i + 1. That guarantees progress whatever the key is. I also want the equality test to treat two float NaNs as the same group key. Python compares a key with itself by identity, so one shared NaN default lands in one group.

A small is_nan helper on Value, plus a same_group_key wrapper, keeps the == path unchanged for everything else. It needs <cmath>. Tests should pin down that a NaN default gives a single group, and that a NaN key next to repeated 1s gives group sizes 1 and 2.